When the user's settings file is damaged, empty, or cannot be created at all (for instance because something blocks the settings folder), the player falls back to its hard-coded language defaults. It starts in Chinese and lists every language in the selection box as "chinese", even though the template settings shipped in the program folder say English. The player should instead use the language setup from that shipped template whenever the user's own settings lack it. It should only use the built-in defaults when the template lacks the value too. A language the user has chosen must still win.

Today every language lookup goes straight to the user's settings with a hard-coded default. GetLang reads LANG from the language section with a default of 1. FillLanguageCombo reads COUNT with a default of 1 and each NAME key with "chinese". GetLanguageFile and GetLanguageFileName read the FILE key with "chinese". The program folder's template only matters in Load, and only at one moment: it is copied into the user's settings folder when no settings file exists yet and the template does exist.

That leaves three ways to end up speaking Chinese against the shipped setup. If the user's file exists but is damaged, the copy is skipped. If it exists but is empty, the copy is skipped too. If the settings folder cannot hold a file (say a plain file sits where the folder should be), no settings file is made and the template is never copied. In all three cases each language key falls through to its hard-coded default, and FILE resolves to "chinese".

I could re-copy the template over a damaged or empty file. That would overwrite whatever else the user still has in it, and it does nothing when no file can be made. I'd rather make the lookup itself layered: the user's value first, then the template's value, then the built-in default.

I'll add two private helpers, readLanguageInt and readLanguageText. Each reads the key from the template with GetPrivateProfileIntW or GetPrivateProfileStringW, then passes that result as the default into the existing readInt or readText for the user's file. This way a LANG the user actually saved still wins. For text, I read the template into a kReadRoom buffer. If the result is longer than kShortText, I ignore it and keep the hard-coded default, matching the limit readText applies to the user's file. The "Player.ini" name now appears in two places, so I'll give it a constant and use it in Load as well.

Edge cases need a look. The result can be mixed: the user's file may set LANG=2 but lack the NAME or FILE keys, and those would then come from the template. That seems right, because the template is the shipped description of the language set. COUNT from the template still goes through the kMaxLanguages cap and its log line. Every lookup now touches the template file as well, which is cheap for these few calls. If the template itself is missing, GetPrivateProfile returns the passed default, so behaviour is as before. The header needs the two declarations, with a comment on the order of precedence.

The test should set up a program folder with english and chinese language files and a template that declares LANG=1, two languages, their FILE keys and their NAME keys. It should then run three cases: garbage settings, empty settings, and a settings folder that is really a file. In each case it should check that GetLanguageFileName is "english", that IsEnglish holds, and that text 10005 comes from the English file. It should also check that the combo lists "English" and "Simplified Chinese" with the first selected. Finally, with the folder fixed and LANG=2 written by the user, the test should confirm the Chinese file and its text are used, so the user's choice is shown to still take precedence.